The keyboard rule test is the only place that knows how to walk the real client to each screen: dashboard, both day views, lesson, history, the editors, the absence and grade sheets, their pickers, and adding a column. Other tests need to reach the same screens against tarveld, but copying that walk would let the routes drift apart. Also, almost every test carries its own copy of "click a key on the focused widget, or on the window". The walk and the key click should each exist once and be shared by every test that needs them.

Right now TestKeyboardRule declares a public Place enum with fourteen screens and a private reach(Place) member. reach starts the rig to the dashboard against m_server's port, then switches on the place. It opens a day tile, opens today's lesson, presses Ctrl+H or F2, finds a pupil with an absence, opens the absence sheet with Ctrl+M, or goes through GradingSteps to the columns, a grade sheet, the picker or the editor. After each step it waits with QTRY_VERIFY_WITH_TIMEOUT and processPostedEvents. All of that is bound to the test class, so no other test can reuse it. The key() helper that reach leans on is the same three lines copied into TestAbsence, TestClassBook, TestLessonEntry, TestDrafts and GradingSteps::key.

I'll handle the key click first, because the walk depends on it. It belongs on ClientRig as pressKey(key, modifiers). That method sends to QApplication::focusWidget() and falls back to the rig's window. Each test's key() then becomes a one-line forward, and GradingSteps::key calls it too. TestDashboard is the exception: it always clicked the window, and forwarding it to pressKey changes where its keys land. Those dashboard tests still need a look to confirm they expect focus-based delivery. In openGrading, the bare keyPress of Return stays a keyPress, because the dashboard acts on key down. But it should go to the focused tile and not the window, which matches the rule everything else now follows.

Next, the walk moves into a ScreenWalk module as a free function reach(ClientRig&, TarveldProcess&, Place), with Place in that namespace. It needs nothing from the test class except the rig and the server, so a free function is simpler than a shared base class and doesn't tie other tests to the keyboard test's fixture. The Q_DECLARE_METATYPE for Place has to move with the enum, because keys_data and keys still pass Place through the data table. A using-declaration for ScreenWalk::Place keeps those rows as short as they are now. Effect stays local to the keyboard test.

QVERIFY and QTRY_VERIFY inside reach only return from reach itself, so the caller must check for failure. keys() already returns on QTest::currentTestFailed() right after reaching, and any new caller has to do the same. GradingSteps::openRow does not have that problem today: its QVERIFY and QCOMPARE sit in the same function, so a failed selection returns before Enter is pressed. So I'll split it into selectRow, which a walk can use to land on a row without opening it, and openRow, which then has to bail out on failure before pressing Return.

Whether the AddColumn route in the shared walk still uses Insert or switches to Ctrl+N needs a look. The main window now also binds Ctrl+N for adding a column, because screen readers keep Insert for themselves. The route for every other place should stay the same so the keyboard rule rows keep their meaning.

For tests, the keyboard rule test is the main check. Every row should still reach its place and see the same Escape, Ctrl+Enter and Enter effects. The other suites whose key() now goes through pressKey should behave as before, and the dashboard suite is the one to watch. A new test that reaches several places through the shared walk would show the extraction really works outside its first home.